The ratings source only gives the app's overall store rating and its daily series. Per-country ratings for the latest month are also wanted, so users can see which countries rate the app and how. That data should be fetched, kept with the app's stored data, and covered by tests.

Today the ratings fetch returns a RatingsResult with the daily RatingDay series and the latest StoreRating, and the test against the fake account checks only those: the latest day and that some days lack a dailyAverage. I want RatingsResult to also carry a list of CountryRating entries for the latest month. Each entry holds a country code, a day, an average and a count of rated days. AppData needs a matching ratingCountries field. It must be stored, restored and kept when the ratings fetch is skipped, just as storeRating and ratingDays are, so the sync tests gain those checks too.

In the source test I pin three things. There is one entry for every country the fake account has for the app on yesterday, which I check by comparing the size against account.countryRatings. The first entry's day is yesterday. The list is sorted by ratedDays in descending order. Ties can come up, so the test uses std::is_sorted with a strict greater-than, and equal counts in either order still pass.